Every command-line command that reads a .madt data file reports an unreadable file the same way: `path:line: reason`, with the line number only when there is one. Today each command writes out that report by hand, so the copies can drift apart. The commands should keep reporting it exactly as they do now, from one shared place.

At present FaceMaking::run and RollFilm::run each call MadtFile::read and switch on the result. On WrongVersion or Failed, each one writes the path, a colon, the errorLine and a colon when it is greater than zero, then a space, the error and a newline. It flushes the stream and returns 2. The two blocks are identical. Other commands probably carry the same block too, and I still need to check for that. The cause is simply that no shared routine exists. I'll add MadtFile::readForCommand, which returns true when read() gives Read and otherwise writes the same message to the QTextStream and returns false.

The callers keep returning 2 themselves, because the exit code is their choice. The routine takes Layout by reference because callers still use it after the read. Both callers still use a QString error afterward, so they declare it after the call. The header forward-declares QTextStream, and the source includes it. Tests should cover a failure with a line number, a failure without one where the text has no line segment, and a successful read that writes nothing.